The keyed hash the store's lookup tables rely on is a hand-rolled SipHash-2-4. We want it to come from a maintained library's short-hash routine, so we stop carrying our own copy of a subtle primitive. The hash's contract and callers should stay the same.

Today the header declares SipHash24, which takes bytes and a SipKey holding k0 and k1. The store's lookup tables use it to key texts once texts sharing a CRC crowd one hash. I want the implementation to go through libsodium's short hash. That hash is SipHash-2-4, so the signature, the key type and the collision property described in the header comment all stay. Libsodium expects an initialisation call before use. So I'm adding SipHash_Init, which readies the library. Calling it once per process is enough, and calling it again does nothing.

DS_Init calls it just before the seed generation. That way it runs before any table made after this point needs a hash. I still need to check whether any path hashes before DS_Init, and I need to wire libsodium into the build. A test should check that SipHash24 gives the published SipHash-2-4 reference vectors for a known key. That is mainly a check that the 16-byte key packing from k0 and k1 matches. The test should also show that a repeated SipHash_Init is harmless.